Today the saved-file check forgives a one-record line that held a tab whenever its runs of blanks merely collapse alike. That hides lines whose blanks come back wrong. Each such line should read back byte for byte instead. The fuzz target should also try tab stops other than eight.

Right now lineNotAsFiled takes the saved bytes as well as both images. It runs linesWithTabs over those bytes, ending lines at CR LF, LF or a lone CR. For each one-record line that held a tab, readsAs compares the two texts with blankRunsAsOne, so any run of blanks counts as one. That is loose. A tab saved where the editor showed some other number of blanks still passes, because it loads as the blanks up to its stop. I want the rule the header states: a one-record line matches byte for byte, and a tab reads right only where it was saved for exactly those blanks. Lines of several records keep the withoutBlanks comparison.

With the tab test gone, the saved text is no longer needed. I drop that parameter and update both callers, the fuzz target and the test bench. They must now load the saved file with the same tab width the edit used, or honest tabs would fail. So the bench passes staged.tabWidth through. The fuzz target picks from tab widths of 0, 8, 4 and 2, not just 0 or 8. A test should check that a tab saved for the wrong number of blanks is reported as a line not as filed.